The status line reports the caret position and selection length, but not how many matches the current pattern finds. Users want that count shown beside it, in the same locale-grouped number style, and with correct singular and plural wording, such as "1 match" versus "0 matches".

Today the status line module formats only line, column and length through statusLineText, which takes an explicit QLocale so tests can pin en-US output. The match count belongs to the same line, so I am adding a sibling formatting function, matchCountText, that takes a qint64 count and a QLocale. It should group digits through the same locale rather than through a hand-rolled format, so large counts read like the rest of the status line. Keeping it a free, pure function lets the tests stay GUI-less and avoids touching the window code for the wording.

The edge cases are zero, which takes the plural form, and exactly one, which takes the singular. Large values need the thousands separators. The tests pin "0 matches", "1 match" and "1,234,567 matches" under QLocale(English, UnitedStates). Wiring the count into the actual status bar update probably happens elsewhere and still needs a look.